Checking an extract can run out of memory on damaged pages. The cap of a thousand listed findings of one kind for one file only holds while they come in an unbroken row, so a page of a million stray blocks mixed with other findings lists every one. Each finding also carries its own copy of the file, title and detail, even when the title is 50 KB. A sparse page padded with gigabytes of zero bytes is copied whole as well. The check should fit in memory and give a report of useful size, whatever the page holds.

Today addFinding keeps a single FindingRun: list, group, kind, file, a count and where the last finding stands. When its list, group, kind or file differs from the previous finding, endFindingRun appends the "(y N más como este en el mismo fichero)" note to the last one listed if the run went past mostListed, and a new run starts. So the limit of mostListed applies only to consecutive findings. Two kinds of findings that alternate on one file reset the run every time, and nothing is capped. Each Finding stores its file, article and detail as separate strings, so a thousand findings about one long title cost a thousand copies of it. unreadText copies the whole text before turning its zeros into spaces, so a page that is mostly zeros is copied in full.

I want the cap to hold per file and kind over the whole check, whatever comes between the findings. I'll keep a tally for each pair in an unordered_map keyed by the file's index shifted left eight bits, with the kind in the low byte. That is why FindingKind gets uint8_t as its underlying type. Once a tally has listed mostListed findings, later ones only increment `more` on the finding at tally.at. They cost no memory. The group no longer matters, which matches the new wording in the header.

For size, Finding holds indices instead of strings. Files and details are interned into deques in CheckReport. The maps from string_view to index can point into those deques because a deque does not move its elements when it grows at the back. A title refers either to a record of seen.list, by its offset from data(), or to a block title. A block title is copied only when the finding is actually listed, so findings past the cap never copy their title. Because records are referred to by index, seen.list moves into report.records at the end. That must happen after every finding is added. The note text moves out of the detail into countOfUnlisted, and it is produced only when `more` is non-zero.

unreadText can trim zeros at both ends before copying, since they hold no markup. Zeros in the middle still become spaces so the whole text is parsed. A text made only of zeros, or an empty one, has no first non-zero byte. It must return an empty string without forming a bad substring.

Elsewhere, every caller of addFinding has to pass the kind, file, TitleSource and detail separately. The caller that handles categories and tags is one. Everything that reads findings, meaning the report writers and losesSomething, probably needs a look, and should go through fileOf, detailOf, titleOf and countOfUnlisted. endFindingRun goes away, along with its call in checkExtract. The merge in checkExtract still puts page findings first and item findings after. Instead of moving every finding one by one, it takes over itemFindings, which is usually the bulk, and inserts the smaller set of page findings in front.

Tests should check these cases:
- Interleaved kinds on one file each stop at mostListed, with the right count of the rest on the last one listed.
- A kind that stays under the cap has no note.
- Different files are tallied separately.
- Page findings still come before item findings in the report.
- Titles resolve correctly from both records and block titles.
- unreadText returns an empty string for all zeros, drops leading and trailing zeros, and still turns inner zeros into spaces.